In the chat window, Help, About, the launch and tool-strip buttons, and the Send URL items on both user-list menus are present but disabled. Nothing happens when you click the "Connected to" label or its globe picture. Users need these to work. Send URL should send an address to the selected user. Launch should open the game launch window. The tool strip should show and minimise. Help should open the help window, About the about box, and the globe the service's web site. Tests should be able to run all of this without starting real browsers or programs.

Right now the main window disables Help1, About1, btnHelp, btnAbout, btnLaunch, btnMinimize, btnTools, SendURL1 and SendURL2 in its constructor and leaves them unwired. Browser opening for offered URLs goes straight through OpenInBrowser in the window session. A loaded chat file's ShowToolBar setting goes directly to the view, so the form never knows the tool strip's state. Nothing on the form can start a program through a replaceable object. That makes the launch window and URL sending hard to test.

I'll give TfrmChatOptions a Shell pointer. When it is null the form owns a SystemShell; otherwise it uses the caller's, which must outlive the window. All opening then goes through Desktop(), including OfferUrl, which stops calling OpenInBrowser. The form owns a GameLauncher built on that shell. Its registry path comes from the settings file, and it reports problems through view_.ShowMessage. MainWindow hands the launcher to frmToolBar, the launch window it creates once and only shows and hides. The new handlers live in ChatFormWeb.cpp. SendUrl returns the reason an address was refused and sends nothing in that case, or returns empty when it sent the line. ShowToolStrip keeps the choice in ShowToolBar without marking settings changed. Only the buttons move focus to the entry line; a loaded file does not. That is why the files host now calls ShowToolStrip instead of the view.

On the view side, ChatView gets default-empty hooks for the send dialog, the launch window, help and about, so other front-ends can skip them. MainWindow stops disabling the controls and binds them. Its event filter takes left-button releases on Image1 and Label1 for Image1Click. Closing the main window also hides the tool bar. Tests with a recording shell should cover these cases: a refused address sends nothing, a good one sends the peer URL line, the tool-strip state persists without dirtying settings, and the browser is opened through the injected shell.